The public mirror functions for the sensor and power event lists are named after the rows they write, not the event lists they keep in sync. The power reply parameter also has a generic name. Rename these entry points so callers read as "mirror this unit's events". Keep the behaviour the same.

Today the header declares MirrorSensorEventRows and MirrorPowerEventRows. Each wraps an internal writer (WriteSensorEventRows or WritePowerEventRows) in db.Transaction. That makes the list replace all or nothing, and the function returns false on a database error. The "Rows" suffix describes how the functions work inside, not what they are for. It also duplicates the names of the internal Write helpers. So I will rename the two public functions to MirrorSensorEvents and MirrorPowerEvents. I will also rename the power function's span parameter from reply to PowerEventsReply, so it says what the buffer holds. The same renamed parameter goes on WritePowerEventRows.

The signatures stay the same otherwise, including the storedSlots default of 2, so this is a pure rename. The call sites in ScanEngine::MirrorEventLists need updating. So do the StatusMirror tests. In ScanEngine I also rename the local sensorTypes in ReadLogs to EventSensorTypes. The existing FailedEventListLeavesEarlierRowsAsTheyWere test already pins the behaviour: both calls fail and the earlier rows stay untouched. It only needs the new names.